The measurement window does not keep its size across sessions on X11. The stored outer size is reapplied right after the window appears. At that moment the window manager has usually not reparented the window yet, so no frame is known, and the size that was saved is not the size that comes back. The window, and the About and progress dialogs, also get minimise and maximise buttons they should not have. Where the About item does not fit in the window menu, it ends up in the context menu with an "A" mnemonic that clashes with "Select all". All three should be fixed.

Today `showEvent` queues a single zero-delay callback. If a pending outer size is set, the callback compares `OuterSize()` with it, resizes the client to the pending size minus `FrameExtra()`, and then clears the pending size for good. This relies on the frame being known by the next turn of the event loop. On X11 the frame appears only after the window manager reparents the window, which can be some time after mapping, and the window may get no event of its own when that happens. So the callback usually sees a zero or half-set frame, makes a wrong correction or none, and gives up.

Hooking an event will not work, because no event reliably follows. A longer fixed delay would only be a guess. I will poll instead. A `QTimer` member fires every `kFrameCheckMs` and allows at most `kFrameChecks` tries, with a counter that `showEvent` resets. `showEvent` starts the timer and also checks once right away, so a platform whose frame is already known settles without waiting. Each check stops and clears the pending size if the size is no longer pending, the window is hidden, or the tries are used up. Otherwise it reads `FrameExtra()` and accepts it only if it is plausible: not null, not negative, and no more than a quarter of the stored outer size in each dimension. While the window is being managed the reported frame geometry can be briefly wrong, and taking a bogus frame would shrink or stretch the window for good. Once a frame passes, it stops the timer, clears the pending size and resizes only if the client size actually differs. A platform that never reports a frame simply runs out of tries. I assume the initial `ApplyOuterSize` already got that case right, but it is worth a look.

The extra buttons come from the window flags. Without `Qt::CustomizeWindowHint` the window manager is free to decorate the window as it likes, so it adds minimise and maximise. I add that hint to the main window and to the About and progress dialogs, keeping the title, system-menu and close hints they already ask for.

For the About item, `OnInitDialog` currently throws away the result of `AddAboutItemToSystemMenu`, and `CreateContextMenu` always appends a separator and About at the end. I will store the result in `m_aboutInSystemMenu` and add the context-menu entry only when the window menu could not take it. When it is added, it loses its "(&A)" mnemonic so it no longer collides with "Select all". F1 still opens the dialog.

On edge cases: hiding the window mid-poll stops the timer and drops the pending size, and showing it again restarts nothing unless a new size is pending. A second show while a check is running resets the counter and restarts the timer. A pending size smaller than four times the frame is refused as implausible, which a genuine tiny window could in theory hit. The minimum size probably rules that out.

On tests: the context-menu test should check that every item with a mnemonic uses a distinct key, whatever items follow the four commands, so that an About entry cannot collide with them. A test of the frame settling would ideally fake a frame that shows up late and check that the restored outer size equals the stored one. That depends on how `FrameExtra` can be stubbed, which still needs a look.